Once a car turns over onto its side or roof there is no way to get it back: it stays stuck and the run is over for that car. Pressing R should set every overturned car back on its wheels, in one piece, so that it can settle and drive off again under the normal controls. Cars that are already upright must not be moved at all. Righting a car must not tear its wheels or suspension away from the chassis, or leave the car in a state where it jitters, flips again or cannot move.

Today a car can be pushed over, for example by a hard upward force on one side, and nothing ever rights it. I need two things: a check that tells whether a given car is overturned, which I will put in a small physics module so both the key handler and the tests can call `IsCarOverturned`, and an R action that puts such cars back upright. The control has to react to the key and leave upright cars where they are, so car 0's chassis position must come out exactly the same after the press.

The obvious shortcut is to reset only the chassis body's rotation. But the wheels hang on hinge2 joints, so turning the chassis alone would pull each joint's two anchors far apart, and the solver would then yank the parts back together violently. Instead I move every part of the car as one rigid group about the chassis. That way each joint's anchor on the chassis and its anchor on the wheel keep the gap they had, which is only the suspension's normal give. Velocities probably also need clearing so the car does not keep the motion that flipped it.

The test drives car 1 over by adding an upward force at a point offset to its side until it counts as overturned, giving up after a bounded number of frames, and requires that car 0 is still upright. It records the rear-left hinge2 anchor gap, presses and releases R, and checks three things: car 1 is upright, the gap is unchanged to within a tenth of a percent, and car 0's position is identical. After 200 more frames the car should still be upright with the gap below 1.5. Holding W for 300 frames should then carry it more than 5 units across the ground while it stays upright, which shows it really drives again.